A PNG tile that contains a second IHDR header chunk after its first one is not treated as unsound by the tile content checker today. Such files are malformed and should be rejected as unsound, with a test covering this case.

In Checker::pngChunkHeader the code fails when the first chunk is not the header. It counts chunks in m_declared and checks that palette images have a palette before IDAT. Nothing stops a later chunk from also being IHDR. A repeated header could redefine width, height or colour type in the middle of the stream, so the later checks would run against inconsistent state. The simplest guard sits next to the existing first-chunk check: if m_declared is already above zero and the chunk type is Ihdr, fail with Reason::Unsound and return before the counter is incremented. Rejecting the file outright is better than trying to decide which header wins.

For the test, I add a row to soundTiles_data. It takes the encoded "PNG" sample and splices a copy of the 25 bytes of its own IHDR chunk (offset 8, length, type, data and CRC) in right after the first one. I find that position with chunkData(png, "IHDR") + 17, which should be 13 data bytes plus 4 CRC bytes. The row expects Reason::Unsound. Because the copy is exact, the CRC stays valid, so the rejection has to come from the duplicate itself.